The test helper that runs the command-line tool builds its own QProcess by hand, repeating code that other test helpers already share. The wanted outcome is one common way of starting a program, giving the same exit code, output and timeout handling, so the tests stay consistent and short.

ToolIn currently sets up a QProcess itself. It sets the layout's environment and the working directory to layout.strApp, starts kxgsm- plus kSet from that folder, and closes stdin. It waits up to 60000 ms, and on a timeout it returns an empty Run. Otherwise it takes the exit code, or -1 when the exit was not normal, and reads stdout and stderr. The same start-and-collect pattern probably lives in the test support already as RunProgram, which takes the program, the arguments, the working directory, the input bytes and the environment. The sibling tests are being tidied in the same spirit, with shared ProgramEnv, DefaultProject and OpenHeldReadOnly helpers.

So I delegate to RunProgram and pass an empty QByteArray as the input, which stands in for the closed write channel. I still need to check that RunProgram keeps the same timeout and the same -1 for a crashed process, so that Run keeps its meaning. The existing tool tests should pass unchanged and should pin this down.